The tree view ignores state image lists. Check boxes never draw, and clicking one is treated as a click on the item's icon. A layer browser that relies on check boxes has no real box to click and no way to toggle one from the keyboard. Rows with a state image list should draw each item's state image before its normal image, hit tests should report a click on that box separately from a click on the icon, and the space key should toggle the selected item's box.

This header declares the tree-view API for the control. It has the hit-test flags up to TVHT_ONITEMRIGHT and the TVN_KEYDOWN code, but it lacks the state-icon hit flag and the key-down notification struct. The tree control is changing to draw state images, offset the label by the state image width, and classify the area left of the icon as a state-icon hit. That control code and the layer browser both need these declarations to compile. The browser currently toggles on TVHT_ONITEMICON, which is the wrong region once a box exists.

I add TVHT_ONITEMSTATEICON as 0x0040. This fits the usual bit layout, and TVHT_ONITEM at 0x0046 already includes that bit. I also add NMTVKEYDOWN with hdr, wVKey and flags, matching the Win32 layout, so the browser can read the key from a TVN_KEYDOWN notification and handle VK_SPACE. The test should pin down several things: the label shifts right by the state image width, each row draws its state image, an item with state 0 draws nothing, and hit tests return TVHT_ONITEMSTATEICON on the box and TVHT_ONITEMICON on the icon.